The property declarations for series marks carry small hand-written "is stored" helpers that only compare a value against a fixed constant. For example, TextAlign is marked as having no default and is saved only when it differs from taCenter. This says indirectly what should be a declared default, and it leaves a helper on the marks class that exists only for streaming. The marks color helper also looks unused. The goal is for these defaults to be stated in the property list itself, with the same saved output as today. The property lists should also be laid out one property per line so they are easy to read and review.

Today the TSeriesMarks property table declares TextAlign with NoDefault and Stored(&M::IsTextAlignStored). That predicate in the header only checks TextAlignment() != taCenter. The result is an ordinary default of taCenter, written as a callback. The header also has IsColorStored, which compares Color() to kMarksColor. But Color and BackColor are already declared with Default(TSeriesMarks::kMarksColor), so that helper is probably dead. I want to confirm nothing else calls it before I drop it. IsTextAlignmentStoredForMarks is a separate hook and I leave it alone.

For TextAlign, the simplest faithful form is Default(taCenter). This assumes the streaming layer skips writing a property whose value equals its declared default. That is the reading the other Default(...) entries rely on, so the saved output should match the old predicate. It also lets me delete IsTextAlignStored from the header. Where a default is instance-dependent, a fixed Default() cannot express it. That applies to callout Length, frame brush Size, pointer FullGradient and border Circled. For those I keep NoDefault and compare against the stored per-instance default member through StoredUnlessEqual, rather than a bespoke IsXStored method. ArrowLength is never stored (Stored(false)), so I add NoDefault there. That states outright that it has no default, in the same style as the other NoDefault entries.

I also reflow the KEL_PROPERTIES blocks so the class name sits on its own line and every Property or Redeclared entry has its own line. Emboss/Font, Emboss/Frame and Pen/Picture currently share lines in several tables. This is layout only and must not reorder or alter any entry. I apply it in the same pass to TSeriesMarksSymbol, TMarksItem, TCallout, the pie tables and TSeriesPointer.

A test should stream a TSeriesMarks out and check three things. TextAlign at taCenter is omitted and any other alignment is written and read back. ArrowLength is never written. A color equal to kMarksColor is not written. Similar round-trip checks for callout Length and frame brush Size should confirm that values equal to their per-instance default are still omitted, and that changed values are still written.